The generation benchmarks only measure the classic way of choosing crossing words, where the first fitting word in the list's order is taken. The generator now has a varied word choice that draws among all the words that fit, and it has no benchmark. We can't see what that choice costs next to the classic one on the real English and French lists, or catch a regression in it. Add a whole-generation timing for the varied choice in both languages, run the same way as the existing cached runs, so the two can be compared directly.

Today whole_generation takes a language and a flag that says whether the lists are asked once through a CachedWordSource or asked of the store every time. It builds its seeds with seed_draws, which runs search_draw for random seeds 1 to 64 with filtering off and keeps each first draw. It then cycles place_seed and run_to_end over those seeds, counting turns. Nothing in this path says how crossing words are chosen, so every timing is the classic first-fit choice. The generator now carries a WordChoice on each SeedPlacement and takes a random source in place_seed. The varied choice draws from that source, so the benchmark has to supply one.

I give whole_generation a WordChoice parameter and pass it to seed_draws, which sets bounds.word_choice before search_draw. The seeds the search returns then carry the choice themselves. That matters because place_seed reads the choice from the placement, and the draws come out the way the game would make them under that choice. seed_draws keeps a default of Classic so any other caller stays as it is. I could have overridden the choice on the seeds after drawing them. But the search under the varied choice may keep different draws, and the benchmark should time what the game actually keeps.

For the random source I create one Random before the timing loop and pass its address to every place_seed. The varied choice then draws from a single continuing stream, much as a draw search's generations share one source, and no Random gets reconstructed inside the timed region. The classic runs receive the same pointer. For them it should be harmless, since the generator tests expect the classic choice to ignore the draws and take the first fitting word. It is still worth checking that nothing in the classic path consumes from it. One consequence is that the varied runs are not a fixed replay per iteration. Successive passes over the same seed can produce different grids, so turn counts may drift slightly between repetitions. That is acceptable for a timing and closer to real use.

In main I register a third benchmark per language, generation/varied/<lang>, with cached lists and WordChoice::Varied, using the same microsecond unit, five repetitions and aggregate-only reporting. The cached and store registrations now pass Classic explicitly. Only the cached form gets a varied twin: the store variant measures file-date checks, which the word choice does not affect, so pairing it would double the run time for no new information. The header comment gets a line describing the new name. While in the file I rename the loop variable langue in index_memory to language, since the name is unclear and every other loop here uses language.

There are no assertions to add in a benchmark. What it should pin down is that the varied seeds list is non-empty, which the existing skip-with-error check already covers. The correctness of the varied choice belongs to the generator tests, which check that each fitting word is drawn about equally often and that the same source repeats its choices. The draw-search tests check that replays under a given choice keep the same seed.